The simulation run tests and the simulation controller tests each carry their own copy of the same test setup: the 200 Å SiO2 target settings text and the hand-built helium RBS main parameters (Z1, mass, 1500 keV, angles, keV per channel). The copies have already drifted slightly, for example in their comments, and any change to the reference run has to be made twice and kept in step by hand. I want one shared definition of this standard silica run that both suites use. The tests should keep checking exactly what they check today.

Today each suite builds its reference run inline. SimulationRunTest::SetUp starts from InitialMainParameters, switches the mode to MeasurementMode::Rbs, fills in Z1Number "2", Z1Mass "4.002603", Energy "1500", Theta1 "0", Theta2 "10" and KeVPerChannel "1.0", then loads a local kSilica string. The controller test's Bench constructor sets the same fields and parses its own kSilica copy. Both suites also build a thick-layer variant by appending "Thick 0 2000000 2.2 1\n" to the silica string in order to trigger kSlabLimitWarning. The run test also appends a DepthScale Atoms slab line to provoke "No slab left for layer 1".

I will put both pieces in a small test header, tests/gui_run/silica_run_inputs.h, inside the testing namespace next to TempFolder and the other helpers. It holds a kSilicaSettings constant and a HeliumRbsParameters() function that returns a fully filled parameter set. Returning a value, rather than offering a function that mutates parameters in place, fits how both call sites use it: they simply assign the result. The appended variants stay in the tests that need them, because each is specific to one case. Only the base text is shared, so I keep the std::string(kSilicaSettings) concatenation. The longer name pushes one lambda in the build-failure cases past the line limit, so I wrap it.

One detail needs care. Bench never called InitialMainParameters and relied on whatever the parameters member holds by default. Assigning HeliumRbsParameters() will probably reset it from InitialMainParameters first, the way the run test already does. I need to check that this does not change any field the controller tests depend on, and that the default-constructed state and the initial parameters do not differ in a way those tests rely on. The header's includes also have to be enough for both suites on their own, and the build files probably need a look so that the header is picked up.

No new test is needed. What must hold is that both suites still pass unchanged: the slab budget warning still fires for the thick variant in both, the controller still shows it through the scripted dialogs, and the failure cases still report their exact messages.